The title screen's background redraws five full-screen additive glow images at full resolution every frame. On weak GPUs this fill cost is noticeable, and the same is true of the in-game fog layers. The goal is to cut that cost without a visible change in how the glows look, because they are soft and blurry anyway.

Today scTitle::DrawBackground draws the back image with alpha blending at 120. It then draws glow1 twice and glow2 three times, all with additive blending across the whole 640×480 screen. Each glow's intensity pulses through a squared sine. That makes five full-screen additive passes at full resolution. The images are soft, so the extra resolution buys nothing but fill cost. Additive blending is associative, so the glows can be summed into an offscreen layer at half resolution and then composited once. The result should come out the same apart from the resolution loss. I will wrap only the glow passes, between the back image and the end of the function, in a reduced-layer begin/end pair over the full screen rect. The back image stays at full resolution and alpha-blended outside it.

The same helper serves the fog in scGame::DrawFog, over its 420-wide field. The canvas also has to hand over its frame texture. It must release the layer's texture on destroy and on device reset, like the other textures.

Tests should check two things. First, the title background still renders with additive intensities close to before. Second, the reduced layer survives a device reset without leaking or drawing a stale texture.